When archiving the firewood situation fails with a database error, the user sees only the raw error text in a bare critical box. The export command has the same gap. Database failures should be reported the same way the rest of the app reports them. Both commands should also accept any QObject owner, not only a widget.

Today comandaArhivare catches db::DbException and hands e.error().text() to ui::message with a Critical icon and the parent widget. comandaExportLemne does the same through its spune lambda. So a database failure shows up as a plain message with no shared handling. I want both paths to call ui::reportError(e, parinte) from platform/ui/ErrorReport.h. That routes the report through one common place instead of building the text at each call site. The RegistruError branch in the export keeps its own message, since that is a file-writing problem and not a database one.

reportError probably takes a QObject. ui::message already accepts parinte, so I'm widening the parinte parameter from QWidget* to QObject* in both functions and in both headers, where the forward declaration changes to class QObject. Existing callers that pass widgets still compile. I should check whether any overrides or function pointers depend on the old signature. A test should force a DbException during archiving and check that it returns false and that the error goes through the shared reporter.